Under Wine, when many test processes are launched at once, CreateProcessW occasionally fails to start the command. The test helper then returns an empty result with no explanation, and the test fails spuriously. Launch failures like this should be retried, and if the launch still fails, the result should say why rather than come back silently empty.

Right now runCorvaneCommandLine calls CreateProcessW exactly once. If that call fails, the function closes the out and err handles and returns a default RunResult, so the caller gets no output and no hint about what happened. Under Wine a single launch sometimes fails when many processes start together. A process that never started tells us nothing about the program under test, so failing the test there is just noise. I'll loop up to five attempts, sleeping 200 ms times the attempt number between tries, so the backoff is 200, 400, 600 and 800 ms. Nothing else is retried, including the later wait or a non-zero exit code, because those describe the program itself.

I need to capture GetLastError right after the final failed attempt, because the CloseHandle calls that follow could overwrite it. Then I put "CreateProcessW failed: error N" into result.err. The startup info, inherited handles and environment stay the same on every attempt. A test could force a failure with an invalid cwd and check that err carries that message.